The keyboard keys for menu items (open, save copy, earlier/later copy, find, help) are set one by one inside the main window's menu building. They cannot be checked without the window. Alongside that, the test suites should be trimmed of cases whose coverage belongs elsewhere.

Today MainWindow::BuildMenus calls setShortcut on each action by hand. Ctrl+Z goes to EarlierCopy, and Ctrl+Shift+Z plus Ctrl+Y go to LaterCopy. I want one shared table of item-to-keys pairs next to the menu commands, and the window only loops over it with setShortcuts. The table is then the single place to read and test. Inline calls per action would keep the bindings tied to a live window, which is what I'm moving away from.

In this navigation suite, LaterAtTopClosesThenEarlierBringsTopBack pins a specific sequence. With copies 1 and 2, EarlierCopy lands on 2. LaterCopy at the top clears CurrentSheet, sets SelKind to selNone and CurrentCopy to 3. Another EarlierCopy shows "two" again. I'm dropping it from here, as I am with some insertion and template cases in other suites. Before deleting, I still need to check that this close-at-top-then-return behaviour is asserted somewhere else, probably next to the key bindings for earlier and later copy. Otherwise it would go unguarded.